Keyword detection for input blocks slows down on very long lines. Checking whether a line opens a block such as "/prestress" or "/property" should look only at the start of the line, so that its cost does not grow with the line's length.

Today CIpBlock::IsKeyword copies the line through plat::Trim, which trims both ends. It then calls plat::FindCp932 to search the whole trimmed copy for the first five characters of m_strKeyword, and accepts only a hit at position 0. Both the copy and the search grow with the line, even though only the first few bytes can decide the answer. CSingleList::MatchKeyword has the same shape with TrimCp932, so it should get the same treatment. For that I want non-copying TrimLeftView and TrimView in the byte-string helpers, and I can rebuild TrimLeft and Trim on top of them.

A first match at 0 is the same as a prefix match, so plat::StartsWith on the left-trimmed view keeps the result. Trimming the right end probably never mattered, as long as keywords hold no trailing blanks. Once the comparison is anchored at byte 0, the CP932-aware search should not be needed, and the cp932 include can go. Tests should pin down several cases: a very long line that starts with "/pres" still matches "/prestress"; a line that contains the keyword only later does not match; leading blanks are skipped; and empty or blank lines behave as before.